Some callers already know each task's start and end as day numbers, yet computing a phase's summary (earliest start, latest end, duration-weighted progress) parses every date again. Let them build the summary task by task from the day numbers they hold, with identical results.

Today phaseSummary takes a whole QList<Task>. It seeds the start and end from the first task, then uses std::min and std::max on the date text. It weights each task's progress by inclusiveDays(startDate, endDate), with a floor of 1, and rounds the weighted mean half-up using whole numbers. A caller that has already turned the dates into day numbers (layout code, probably) still pays for a second parse inside inclusiveDays. I want an incremental builder in the header. Its add takes the task together with its startDay and endDay, and summary() returns the same optional. phaseSummary then becomes a thin loop that feeds the builder dayNumber(startDate) and dayNumber(endDate). This keeps one implementation instead of two that could drift apart.

The builder should still pick the earliest start and latest end by comparing the date text, as before, and keep the matching day numbers so callers can read startDay() and endDay(). Those are 0 until a task is added. The weight becomes endDay - startDay + 1 with the floor of 1, which should equal inclusiveDays; that still needs a check. An empty builder gives nullopt, so there is no division by zero. Tests should pin down that results match the old behaviour for mixed durations, for a reversed range that gets weight 1, for half rounding upward, and for the reported day numbers.